The API set resolver in this file keeps its own private helper for lowering ASCII letters. It uses it both when matching name prefixes and when hashing names for the schema lookup. I want that folding to come from one shared definition instead of a file-local copy. Any other code that compares or hashes these names should then fold case the same way, and lookups should keep working for mixed-case names.

Right now `lowerAscii` adds 32 to characters from 'A' through 'Z' and leaves everything else alone. `startsWithFolded` applies it only to the text side and compares the result with the prefix as given, so prefixes must already be lower case. `resolveByHash` applies it to each character of the part of the name before the last hyphen, accumulating `hash * schema.hashFactor + c`. If another copy of this folding drifts, for example by touching non-ASCII characters, the hash stops matching the schema and resolution quietly fails. So I want a single `foldAscii` in a shared header, `pe/ascii_fold.h`, and I include it here. I keep `upperAscii` local, because it serves a different purpose: the loaders order their tables by upper-cased names. Whether other places should switch to the shared helper still needs a look.

The shared function must behave exactly like the one I am dropping. It must fold only A–Z and return char16_t values unchanged otherwise, or every hash shifts. A test should check that a mixed-case API set name resolves to the same host as its lower-case form. It should also check that characters outside the ASCII letters, including non-ASCII ones, pass through unchanged, and that the prefix check still rejects text shorter than the prefix.